The open-orders code and the positions code each have a helper named `read_list`. The generic name makes it hard to tell which one a stack trace, search result or review comment refers to. Each helper should have a name that says what it reads, with no change in behaviour.

Today `fetch_open_orders` calls `read_list(client, snap, list_timeout)`. That helper subscribes through `client.all_open_orders()` and fills a `Snapshot` whose `largest_id` is then passed to `client.raise_next_order_id`. The positions code has its own `read_list`, which takes an account string and uses `client.positions()`. The two have different parameter lists, so they probably do not collide at link time. Still, the shared name is ambiguous when reading code and searching it, and it could clash if the two sources are ever compiled together.

I'm giving each helper a descriptive name, `read_open_order_list` and `read_position_list`, and updating the single call site in each file. I'm not merging them into one generic function, because they fill different result types and different side state. I still need to search for any other callers of `read_list`. Behaviour must not change. Tests should pin down that `raise_next_order_id` is still called even when fetching fails, and that the "[ibkr] failed to fetch …" messages stay the same.